The MP4 headers now live in a Record/MP4 subfolder, so the record intake header has to include them from there. Separately, the video and audio intake paths each end with the same copied block that hands a packet on, which risks the two drifting apart.

In the intake, IncommingImage and IncommingAudio both finish the same way. They set nDataSize, lpData and a null lpNext on the entry. When parking, they pass it straight to m_lpSink->ProcessPacket, but only if a sink exists. Otherwise they commit it to m_Ring. The two copies differ only in the size argument: the video path casts its uint64_t payload to uint32_t, and the audio path already has a 32-bit size. I'll pull this into a private helper that takes entry, data, size and bParking, and sits next to PlaceEntry. I'm keeping it a member rather than a free function because it needs m_lpSink and m_Ring.

The MP4 types header is now included from its new folder path. Other includers of the old path probably need a look too. Behaviour should stay the same. A test should still pin that parking without a sink drops the packet silently, that parking with a sink never touches the ring, and that the size recorded matches the bytes copied for both video and audio.